The automation browser is now started through a separate browser host program, but the launch layer has no idea where that program lives. Nothing tells the start step which host to run, so it works neither from a build folder nor from an installed copy. The host should be found beside the running program when run from a build, and in the installed libexec folder under the install prefix otherwise. Tests must be able to point at the host of their own build. If no host is found, the start should fail and say so clearly.

Today StartReaching fills in the start options with the extra arguments and the time-outs but never says which host program to run. I want one place that answers that question. It should return an explicitly set path when there is one. Otherwise it should try the candidate places for the running executable in order: beside it first, which is how a build folder is laid out, then prefix/libexec/tivora/, which is how an install is laid out. It takes the first place that access reports as executable. If none is, it returns the first place anyway, so the start fails with a real path in its message. If PathUtils::GetModulePath throws, it falls back to the bare host name, and the start reports that failure too.

Computing the candidate places is a pure string job, so I keep it in its own function that can be tested without a file system. The folder comes from /proc/self/exe, which has no symbolic links left in it, so taking the parent by name is enough and no path resolution is needed. The edge cases are trailing slashes, which I strip while keeping a lone "/", a folder at the root, where the prefix must stay "/" and not become empty, and a folder with no slash at all, which becomes ".". The test should pin down /usr/bin, a folder with a trailing slash such as /opt/t/bin/, and "/".

Tests must set the built host before Init, both in the headless browser fixture and in the game starter test that sets its own start timeout. StartedBrowser now refers to the host, which ends together with its browser, so the teardown should wait on the host. A host that has exited but not been reaped still answers kill(pid, 0), so the wait needs a check that counts a zombie as ended. The header comments about the timeout and the started process need the same rewording.